Two test suites each carry their own copy of the same setup, a camera window-shape test and a demo-game window test. The setup fits the 1136×640 design area to a window of a given size under a resolution policy. It installs the resulting view metrics on the director and returns the visible rectangle. The copies can drift apart. If they do, the two suites would quietly disagree about what a given window shape looks like. I want one shared test helper that both suites use, so that a window shape means the same thing everywhere it is tested.

Right now the camera window-shape fixture has a static showWindow(width, height, policy). It calls engine::computeDesignLayout with a 1136×640 design size and fills an engine::ViewMetrics from the layout: winSize from designSize, visibleOrigin, visibleSize, and contentScale from scaleX. It pushes that into CCDirector::sharedDirector()->setViewMetrics and returns the visible rect. The demo-game window test does the same thing inline in SetUp, with the policy fixed to kResolutionFixedHeight. The bodies match field for field today, but nothing keeps them that way. The design size of 1136×640 is hard-coded in both places.

I'm moving this into a free function, testing_support::showWindowShape, in a new tests/support/WindowShape.h. It takes the same width, height and policy, and it returns the rect. I prefer this to keeping the protected static on CameraWindowShapeTest and having the demo fixture inherit from it. The two fixtures already have different bases (GameFieldCameraTest and DemoGameTest), and a free helper avoids tying them together. The new header probably needs to include ResolutionPolicy itself. Then both test files can drop their direct include of engine/window/ResolutionPolicy.h and still name kResolutionFixedHeight through it. I'll check the build target picks up the new support file.

The helper still sets global director state. The camera fixture keeps saving and restoring the old ViewMetrics in TearDown, and that stays unchanged. I also need to confirm the demo fixture restores its metrics the way it did before. The contentScale still comes from scaleX only, as before, so I'm not changing behaviour. No new test is needed beyond the existing ones passing unchanged. TheFrameIsTheScenesShareOfTheWindow and AResizedWindowMovesTheFrame already pin the frame to the returned window rect, which guards that the camera frame agrees with whatever rect the helper returns.